The `--uscita` option has "bilanci" and "globali" the wrong way round. "bilanci" gives only the global balances, "globali" gives the thermal cycles and balances, and the help text describes this swapped behaviour. I want each name to select the output it names, with help text to match.

Separately, the batch series and the automatic time step are slow. Every wall builds a complete calculation state from scratch, and so does every trial run for `--dt auto`. A long series should not pay that cost for each wall, but its results must stay the same as they are today.

The argument parser maps "bilanci" to `Uscita::bilanci_globali` and "globali" to `Uscita::bilanci`. The help string repeats the same crossed meanings. The enum names already say what each output is, so I swap the two assignments: "bilanci" goes to `Uscita::bilanci` and "globali" goes to `Uscita::bilanci_globali`. I rewrite the help lines so "bilanci" reads cycles/thermal balances and "globali" reads only global balances. The error message already lists all five words, and it stays valid.

The cost sits in `esegui_serie`. Inside the work-stealing loop, each job makes a fresh `MessaggiRaccolti` and a `std::make_unique<Calcolo>`. `imposta` adds another full `Calcolo` with a muted collector for every `dt_auto` trial. Part of the expense is the report buffer: `Righe` preallocates `max_righe + 1` strings per state, so every construction pays for 20 001 strings whether or not they are used.

The code already has `imposta_avvio` to restore start-up values. So the plan is one `Calcolo` per worker thread, reset with `imposta_avvio` before each job, rather than a pool or a copy-assignment. For the trial state I keep a `prova` member on `Calcolo`, created on first use and reset with `imposta_avvio` and `svuota(prova->righe)` before each trial. That way the trial keeps its grown buffers between runs.

`Righe` changes to start with a single unused slot 0. `scrivi_riga` then appends a slot only when `n_righe` reaches the vector size. Slots grow one at a time and are reused later, and the `max_righe` cap and the overwrite counting keep working as before.

Some points need checking.

- The trial now gets `*c.messaggi` instead of a silent collector. I need to confirm the trial emits nothing the user shouldn't see, or else give it a quiet sink again.
- The worker's `msg` now accumulates across jobs instead of starting empty each time. I need to check whether anything reads it per wall.
- `imposta_avvio` must reset every field a run reads, including the report lines of the main state. I still have to verify that.
- The benchmark `BM_Serie100` changes the same way and counts successful runs, so a broken reset shows up there as fewer successes.

For tests, `--uscita bilanci` should select `Uscita::bilanci` and `--uscita globali` should select `Uscita::bilanci_globali`. A series run on one thread and on two threads should produce the same output as building a fresh state per wall. One case should use `--dt auto`, so a reused trial state is shown to give the same chosen step. A report longer than `max_righe` should still report overwritten lines correctly.